Loading an archive's structure document builds every object it describes and keeps all of them until the load ends. For large documents that means the whole graph sits in memory, even when the caller only wants to process one kind of self-contained object and then discard it. A load also cannot be stopped part way. And the document cannot be read without binding its attachments to the same archive at the same moment. I want callers to be able to receive objects of one chosen class as soon as each is fully read, with their memory freed afterwards. I also want to cancel a load in progress and to bind attachments as a separate, later step. The plain load must keep behaving exactly as it does today.

Today `LoadStructure` finds the structure entry and runs `StructureBuilder` over it in one go. The builder creates each object as its element opens. References are queued in `pending_` and resolved in `Finish`, because they may point forward. Attachments are bound on the spot in `ReadAttachment`: it looks the entry up in `archive_`, records it in `usedEntries_` and calls `SetEntry`. At the end `CheckEveryEntryUsed` rejects any stray entries. Every object stays in the `ObjectStore` until the caller clears it, and the builder is tied to the archive from start to finish.

I will split that into a `StructureLoad` object. Its constructor parses the document and resolves references. A separate `Bind` then attaches document content and runs the unused-entry check. Attachments become `PendingAttachment` records that keep their entry name and position, and `Bind` reports a bad name, or a name used twice, with `FailAt` at that position. Doing the binding afterwards also lets the same parse run against an entry the caller already holds, which the read-back path in the save code probably wants. Because `StructureLoad` lives in a header and owns the builder through a `unique_ptr`, the builder has to leave the anonymous namespace. The `XmlReader` must be declared before the builder in that header, so it outlives the builder and `FailAt` still works in `Bind`. `LoadStructure` keeps its old behaviour by constructing the load with no stop flag and then calling `Bind` straight away.

Cancellation can be handled at the source. A small `ByteSource` wrapper checks the atomic flag on each `Read` and throws `OrvanIoException`. That keeps the parser unaware of stopping. I considered checking the flag in the element handlers instead, but the wrapper covers long text runs too and adds nothing to the hot path beyond a relaxed load.

For early hand-off, each `Frame` records how large `pending_` and `attachments_` were when the element opened. When an element of `early_.of` closes, and its parent's current property is a single `Child`, I can tell what belongs to it. If it made any attachments, it stays, since its documents are bound only at the end. If any of its references point to ids not yet read, it stays as well. Otherwise I resolve its references, trim them off `pending_`, give the object to `early_.take`, set the parent's slot to null, and free the subtree with a new `ObjectStore::Release`. That function nulls the store's slots so `Clear` must skip them. Waiting for forward references instead would defeat the purpose, so such objects simply remain in the graph.

The hard edge case is a later reference to something already freed. Its id must not look unknown, and it must not resolve to a dangling pointer. So I map released ids to a `Released()` marker that is never dereferenced. `Find` returns the marker, and `Lookup` hides it. When `Resolve` hits the marker, it fails with a message saying the object was taken before and may only be referred to from within itself. Children lists are excluded because removing an element from the middle of a list is not something the append interface offers.

Tests should cover these cases. A plain `LoadStructure` gives the same graph and the same errors as before, including unused and doubly used entries. With an early taker, a class under a `Child` slot is delivered once per object, and the parent's slot ends up empty. An object with a forward reference or an attachment is kept rather than taken. A later reference into a taken object fails with the new message. Setting the stop flag makes the load throw `OrvanIoException`.